Sending MIDI to a hardware port (USB or DIN, reached through an ALSA kernel client) gives us no view of how full the device's raw MIDI output buffer really is, so we pace and chunk blind. We want to know which card, device and subdevice a kernel port drives, so the kernel's own buffer report can guide output.

Today AlsaLibSequencer can tell whether a kernel client subscribes to our port, and it can judge room in user-space receivers' input pools, but it cannot say which raw MIDI device sits behind a kernel port. The kernel reports that device's buffer room in /proc/asound/cardN/midiD, and AlsaOutput is about to read that file while a subscription keeps the output open. So the sequencer interface needs a rawMidiOf(client, port) that returns card, device and subdevice, or nothing. I'll look up the client info under mutex_ and take the card from it. I return nothing when the client is not SND_SEQ_KERNEL_CLIENT, when either lookup fails, when the card is negative, or when the port lacks SND_SEQ_PORT_TYPE_HARDWARE. That last check matters because a card's virtual or software ports have no raw device behind them.

The seq MIDI driver numbers ports by device with 32 subdevices each, so the device is port / 32 and the subdevice is port % 32. The fake sequencer has to implement the new interface method too. Tests should check that the room is read from its /proc file, and that non-kernel ports and ports without a device yield nothing.